The key read, key write and change-password dialogs do not grow to fit their media frame. The frame's tree now widens to the media type names in the running font, but the dialog around it keeps its old size. The frame can then run past the dialog's edge, and long media names get cut with no ellipsis. Each dialog should fit its frame once it is filled, so names stay readable.

Today each of TReadKeyForm, TWriteKeyForm and TChangeKeyPasswordForm calls KeyMediaFrame->Fill in SetParams and then does nothing to its own size. Fill is probably where the frame widens its tree to the widest type name and widens itself with it. The dialog, its bottom split line and its buttons were all placed for the frame's designed width. So a wider frame leaves the dialog too small, the separator too short and the buttons in the wrong spot. The fix is a step in the base class, run right after Fill, since that is when the frame's final size is known. Sizing in the constructor or showEvent would happen too early, or too late for the layout. The step calls growToChildren(this, 15), stretches SplitBottomImage to width() minus 16 px on each side at height 1, and calls the existing fitButtons so the buttons move to the new bottom right. One base method avoids copying this into three forms.

In TWriteKeyForm it runs before the pre-format controls are shown or hidden. That probably needs a check, because their visibility may change what growToChildren sees. A test should check that each form, after SetParams with long media paths, passes widget_fit::faults, with no rows cut at the edge and none reading alike.